When an operator double-clicks a station in the network tree, the events journal is emptied. It stays empty until the PLC records a new event or the operator presses "Обновить". The page should show that station's existing events straight away after the double click.

Right now EventsPage reacts to stationSelected by calling events_.clear(). The only things that refill the journal are the half-second watchArea tick, which reads only when the area head changes, and the manual refresh. So after switching stations the list stays empty. TreeViewNetDblClick in ViewTegCore finishes by emitting textsChanged once the station's project is loaded. I'll add a stationLoaded signal there, emitted right after textsChanged, and document it next to the other signals. In EventsPage::bind I'll connect it, through the usual guarded wrapper, to events_.Key_NewListEvClick(), which starts the same refresh the button does. This is better than hooking projectLoaded, because that one probably also fires for the file dialog, not just a station double click.

A test should double-click a station and check that the refresh starts immediately, with Progress_Events visible. After decoding it should find the station's event in the list. It should also confirm that later watchArea ticks that see the same area head add no duplicate rows.